The HTTP server test helpers give no way to check that the TLS server stops reading pipelined requests while a client leaves large answers untaken. A test app route should return a body of a size the client asks for, and the raw TLS test client should be able to stop taking received data and then start again. Without both, this byte bound goes untested.

Right now HttpTestApp::onHttpRequest answers a fixed set of paths, such as one that sends a 400000-byte body and /cookie. None lets the client pick the body size. RawTlsClient can send, including byte by byte, and can return what it has received, but it always reads everything. To test that the server pauses reading once unsent answer bytes pass m_maxUnsentAnswerBytes, I need answers much larger than the bound, and a client that leaves them sitting in the kernel buffers. So I add a /bytes route that reads the query parameter n and answers with n bytes of 'b'. I also add RawTlsClient::setReadBufferSize, which passes through to the socket.

There is one catch when I lift the limit by setting the size to 0. Qt stops reading once the buffer is full. Data that arrived while it was stalled does not always trigger a new readyRead, so the client could hang. I queue a readyRead on the socket so the next read takes what the kernel holds. The test should check that at most 8 of 16 one-MiB requests are handed on while nothing is read. Once reading resumes, it should check that all 16 bodies arrive whole.